The end-to-end test helper that looks for the display-mode guardian a game process starts walks /proc by hand with the C directory API. It needs an explicit close on every path and pulls in POSIX headers the test otherwise barely uses. The walk should use standard C++ facilities and not throw when /proc cannot be read. The helper's result must stay the same.

Today guardianOf opens /proc with opendir, bails out with -1 if that fails, reads each entry with readdir, parses the name with atol, checks the process status, and records a pid whose parent is the game and whose name starts with "tarnavel_mode_g". It then has to remember closedir before returning. That manual resource handling is easy to get wrong, and the dirent.h include exists only for it. The sys/wait.h include also looks unused in this file, though I should confirm nothing else needs it before dropping it. I would rather use std::filesystem::directory_iterator, which closes itself on scope exit.

I use the error_code overloads for both construction and increment, so an unreadable /proc or a failure partway through ends the loop instead of throwing inside a gtest. The "-1 when none" result falls out naturally because found starts at -1. Entries like "self" or "sys" still parse to 0 through atol and fail the parent check, as before. Unlike readdir, the iterator skips "." and "..", which parse to 0 anyway. The headers change to filesystem and system_error. The existing guardian tests already cover this path: the helper must still find the guardian child and return -1 once it is gone.